On a read-only device root, CreateMutexW fails for every name, even one that another process already holds. Joining an existing name should still work there, because it needs only reading. Only making a brand-new name should fail, and it should report a write-protect error. Lock-file failures should report their real reason instead of a blanket ERROR_ACCESS_DENIED.

Today every join opens the name's lock file under run/ for reading and writing and then takes locks through JoinName. The name numbering also opens the shared count file up front, even for a name that already has a number. On a read-only root both of those fail, and the header says the only answer is ERROR_ACCESS_DENIED. So a process there cannot join a mutex that a writable peer created.

I want to open the counter only when a name really needs a new number. I also want to fall back to a read-only open of an existing lock file. Through that file the process joins only when it sees another holder's lock. It must not lock first, because a creator would then take the name, held by this process alone, for an existing one. It also checks again after taking its read lock, since the holder may have let go in between. EROFS should map to ERROR_WRITE_PROTECT, and WriteError should pass that through. Tests should pin three cases on a read-only root: a held name joins with ERROR_ALREADY_EXISTS, an unheld one fails with ERROR_WRITE_PROTECT, and a holder that leaves mid-join does not leave a false join.